Loading a document can still be pushed into gigabytes by many tiny effect chunks, because how many effects a load accepts depends on the document's decode allowance. Effects should have a fixed limit per document, and the refusal message should state that limit.

Right now LayerC::load charges each effect EFFECT_LOAD_COST (16 KiB) against the load's decode allowance through take_decode_allowance. It refuses with "too many effects for a document of this size" once the allowance runs out. That ties the effect limit to the document's size. A large document gets a large allowance, so it can hold an absurd number of effects. Effects also use up allowance that picture decoding needs, so a document with many effects may have its pictures refused. An effect of about 7 KiB costs the same however big the file is, so a fixed count fits the problem better than a byte charge.

I will give the LoadC a counter, count_effect, capped at MAX_EFFECTS (32768). It covers all scenes of one load and no longer touches the allowance. The counter increments before it compares, so effect number 32768 still loads and number 32769 is refused. The error text names the limit. EFFECT_LOAD_COST leaves LayerC, and any other users of it need a look. Tests should check that exactly MAX_EFFECTS loads and one more fails with that message. They should also check, across several scenes, that the decode allowance for pictures is unchanged by effects.